Opening a very large point file is slow and briefly holds the text in memory more than once: the raw bytes are kept, then a second full copy is made once they turn out to be valid UTF-8. Big files should load faster and without that extra copy, and the result must stay exactly the same for UTF-8 with or without a byte order mark and for Windows-1252.

Today `decodeFileText` takes a `string_view`. It checks `body` with `scanUtf8` (`body` is probably the text without a leading byte order mark) and, when that passes, returns `std::string(body)`. So a valid file, which is the common case, is copied while the bytes read from disk are still alive. `scanUtf8` also goes one byte at a time, even though coordinate files are nearly all ASCII. I want a decoder that takes the string by value. When the text is valid UTF-8 it only erases the three-byte mark, if there is one, and returns the same buffer. When it is not, it hands the full view to `decodeWindows1252`, which matches what `decodeFileText` does with `bytes`. I keep `decodeFileText` for callers that only hold a view. `readTextFile` has to move its bytes into the new decoder, and `readFileBytes` should size its buffer from the file length instead of growing it.

For the scan, I check eight bytes at a time against the high-bit mask whenever at least eight remain, and fall back to the existing per-byte path otherwise. I load the word with `memcpy` to avoid unaligned access and aliasing problems. Tests should confirm that both decoders give the same result for: a file that is only a mark, input shorter than eight bytes, a multibyte sequence that starts or crosses an eight-byte boundary, a Windows-1252 accent late in a long ASCII run, and an invalid file that begins with a mark.